Turning a list of bet ranks into a sorted table of index-form bets is done in two places: the optimisation search and the design library. Each has its own code, and the library also has its own way to turn a rank into positions. The two results should be the same, in the same row order and with no repeated bets. This should be guaranteed by having a single routine that both use.

Right now `Verificar` calls a local `TablaDeRangos` that takes the optimisation tables. For each rank it uses `t.deshacer` to get the five positions, adds one to each, sorts the rows and appends them to a five-number `TablaApuestas`. Duplicates are not removed. Separately, the library decodes ranks with its own `PosicionesDeRango`, a loop over `Binomial`. That is a second copy of the rank-to-positions mapping, and the two copies could drift apart.

My plan is to move this into `Vecindario`. It gets a `posiciones(r, p)` method that is the inverse of `rango`. It also gets a free function `TablaDeRangos(rangos, vec)`, which takes the ranks by value, sorts them and drops repeats. This is where the "sin repetidas" rule lives. Then I can delete the local helper and call `TablaDeRangos(rangos, t.vecindario())`. I am assuming that accessor exists or that I add it. `deshacer` may still be used elsewhere, so that needs a check before anything goes. Sorting by rank and sorting by rows should probably give the same order, but I should confirm that. Tests should check that `posiciones` and `rango` round-trip over all of C(n,5), including n up to 55. They should also check that duplicated ranks give one row each and that rows come out ascending.